Bitmap records in metafiles pick the wrong part of a bottom-up DIB. Blits that copy from a bitmap in a device context count source rows from the top as seen, but today every record gets flipped as though its rows counted from the bottom. Cropped sources land on the wrong rows. Each record kind should read its rows the way it is defined.

Today MetafileDibPart decodes the DIB and then checks the header. The DIB counts as bottom-up when the header size is 12, or when the height field is positive. In that case it always moves src to image.height() - top - height. That fits the DIB drawing records, StretchDIBits and SetDIBitsToDevice in EMF and StretchDib in WMF, which count rows in stored order, so up from the bottom. It is wrong for the blit records (BitBlt, StretchBlt, the DIB blits and AlphaBlend) and for pattern brushes. Their source is a bitmap in a device context, addressed from the top as seen. The header comment even says rows count from the top, so the code and the documented contract already disagree.

I can't guess the convention from the DIB itself. The caller has to say which one applies, so I'll pass it in explicitly rather than add a boolean that is easy to misread. The flip stays only for bottom-up DIBs with stored-order rows, because a top-down DIB needs no flip either way. Every caller needs updating: the EMF DibOf helper and its call sites, the WMF blits, StretchDib, and the pattern brush makers. For patterns the source rect covers the whole image, so the row order barely matters there. A test should crop a small bottom-up DIB through StretchDIBits and through StretchBlt. It should check that each picks the expected rows, and that top-down DIBs are unaffected.